Today a detail dataset does its full work again on every move of its master, even when nobody reads the detail before the master moves on. A screen with several detail levels pays for every step of a master walk. Details should cost nothing per master move. Whenever a detail is read or moved, it must still show the rows of the master's current row, with its cursor before the first of them, and the same holds for a detail of a detail. SetRange in one call should also stop going through the key state, while leaving the same bounds behind.

As I read it, a master move today reaches each detail through MasterChanged, and the row-set back end re-cuts its slice at once. That work is wasted when the master takes several steps (Next, Next, Prior) before anyone looks at the detail. It costs more with a chain such as a detail that has its own POROST detail, because each cut cascades down. I want the move only to mark the detail and, through it, the detail's own details. The detail then follows the master the first time it is used.

The risk is that some way of reading a detail skips the catch-up and shows the rows of an old master row. So the hook has to sit on every entry point, not only on First and Next: Eof and Bof (which become non-trivial inline calls to FollowMaster), RecordCount, field values, bookmarks, FindKey, Last, and ViewSerial, which has to take the master's row before returning its number. ReorderRows also needs the catch-up first. The master also has moments where it shows other values on the row its details were told of, without moving. These are entering the edit, insert or key state, clearing its rows, and DisableControls. At those points the master pushes its details to catch up, so they keep the row it actually moved to and not key-buffer values or rows passed while controls are off. DisableControls catches up only on the outermost call.

I prefer a dirty mark that each entry point checks over a deferred queue or a timer. The existing MasterChanged and observer list already carry the notice, and the mark is cheap. ApplyRange and the new SetRange both cut bounds and move to the first row anyway, so they can clear the mark instead of cutting twice.

SetRange becomes virtual. The row-set version first converts each value that has an index field to go into. If any value fails to convert, it falls back to the base steps, so EConvertError is still raised where it always was. Otherwise it fills the range buffers directly, clears values from an earlier range, and applies. For that to give the same result as the steps, KeyValues must pack only the key's fields, because those are all that CompareKey reads.

One existing test depends on eager following. In ViewSerial, "the master on another key" reorders the master, then calls First and Next, and expects the detail's serial to change. With lazy following only the master's final row matters. So the action should make sure the master ends on a row different from where it started: after First, it calls Next only if the ID is still the original one.

The new tests should pin down several things. For SetRange, the bounds left in both buffers should be checked field by field through EditRangeStart and EditRangeEnd: "10" and 0.0 are converted, a shorter second call leaves the later fields null, and "x" throws. For the lazy detail, I run several move sequences that end on each of the three master rows (including FindKey), and for each read use a fresh linked pair whose detail and detail-of-detail were first sent to Last. The expected values are the row count, "bof", the first and last DIL, the full walk, the FindKey hits, a valid bookmark at RecNo 1, and the POR value of the grandchild with its count. I also check that a master entering the key state, or moving further with controls off, leaves the detail on the row the moves reached.